Filling a caller's buffer from an oscillator or noise generator goes sample by sample through the cursor's `next()`, and that is slower than it needs to be. Each oscillator sample waits on the previous phase, and that step always goes through a floor. Block rendering into a buffer should be faster. Output must stay bit-for-bit identical to calling `next()` the same number of times. That includes negative increments, NaN phases from a zero sample rate, and the cursor state left behind afterwards.

Today the oscillator cursor's `next()` evaluates `Shape::value` at the current phase, then sets the phase to `x - floor_of(x)`, where `x` is the phase plus the increment. Each sample's phase depends on the previous one, so the floor sits on the critical chain. `render_into` calls `next()` once per sample inside a fairly large lambda. When that gets inlined, the phase and the other members probably get spilled to memory, which lengthens the chain further.

I want a `wrap` helper with two fast cases. A result in (0, 1) is returned as is, and one in [1, 2) gets 1.0 subtracted. In that second range the subtraction is exact and floor would give exactly 1.0, so the bits match the old formula. Everything else falls through to the floor path: zero, negative sums from negative increments, infinities and NaN (which fails every comparison). That keeps the zero-sample-rate NaN behaviour.

`next()` uses the helper. I also add a per-cursor `render(out, n)` that copies phase, increment and amplitude into locals and writes the phase back at the end. I mark it noinline so the loop keeps those values in registers instead of inheriting the caller's register pressure. The noise cursor gets a matching `render` that works on a local copy of itself, so `render_into` can call one method on either kind of cursor. The caller hands it pieces of the buffer, probably so signals can be checked between pieces. Because `render` updates only the cursor, the generator still commits only after the whole buffer is written.

Tests should compare `render_into` output and the final phase or state bitwise against repeated `next()` calls. They should cover increments near 1, negative increments, a zero sample rate, and buffer lengths that cross piece boundaries.